The board has no test for two drawing paths. When a full row is cleared, it should blink, swapping between an "empty" frame and a "full" frame at fixed times. Rows that are not full should stay drawn in both frames, and the blink should end on time. Also, when only the falling piece moves, the window repaints just the piece, not the whole board. After a resize, a quarter turn, a finished blink or a change of display scale, that quick repaint must give exactly the same picture as a full redraw. Stale pixels must never show through.

The render tests already build a board, start games at a chosen backing scale, and read pixels back from the board's backing image. One test already checks that a paused screen drawn into the board is not left behind by a move. Nothing yet checks the timing of the line-clear blink. Nothing compares the fast path, where only the piece is redrawn, against a forced ReDrawBoard after the board has changed under it. Those are the cases where cached backdrops or frames can go stale: a resize, a rotation, a blink that has just ended, or a switch between 1x and 2x scale.

For the blink, I need to control time, so the test will use the framework Clock. I record NowMicros when the piece lands, then step to absolute offsets from that start rather than adding relative steps, so rounding cannot drift. At 0, 232 and 464 ms the full row should be the grey empty frame, AnimationCache2. At 116 and 348 ms it should be AnimationCache1, with the row drawn. I check both the AnimationFrame pointer and the real pixel at column 3 of row 19. A cell of row 18, which is not full, must never be grey. A further 600 ms must end the animation. I run it at scales 1 and 2, because the cell coordinates go through the grid's Xpoint and Ypoint and the scale changes the backing image.

For the quick-repaint check, I loop over changes described as a name plus a callable taking the board, which means pulling in <functional>. Each case starts a fresh game with the ghost turned on. It scatters coloured cells along row 18 so the backdrop has content, and it redraws once before applying the change. Then, for each of the moves L, R, R, L, it copies the image after the move, forces ReDrawBoard, and asserts the two images are equal. Comparing whole QImages is stricter than sampling pixels, and it catches leftovers anywhere, including ghost remnants. A "nothing" case acts as a baseline, so a failure there points at the fast path itself and not at the change.

The individual changes each need some care. The resize sets new bounds and the board dimensions, then calls UpdateToDimensions. The quarter turn steps the grid through 30, 60 and 90 degrees with redraws in between, as a live animation would. It then sets the angle back to 0 and calls RotateBoardRight. That relies on Rotate(0) really clearing the angle, which the grid's own tests are being tightened to require. The blink case probably fills row 19 except the first column, clears the cell above it, and drops the eliminator there. It lets GameCycle start the blink and advances the clock past its end. It asserts the animation is over before any move, so the comparison is not taken mid-blink. The scale change flips between 1 and 2 using 3 minus the current multiple. It resets RetinaSupport::lastRetinaMultiple to 0 so the change is noticed, and calls Canvas::SetBackingScaleForTests.

I use SCOPED_TRACE with the case name and the scale, and tag each assertion with the move that triggered it. A failure then says which combination left stale pixels. Both loops run at scales 1 and 2.

If any of these comparisons fail, the drawing code that caches the backdrop or the blink frames will need a look. The tests themselves should pin only the observable result: at the listed times the blink shows the expected frame, and a quick repaint matches a full redraw after each kind of change.